In the main trip list, a long city name widens its column until the amounts at the right end are pushed out of view at the window's normal size, so the balance figures can't be read without scrolling. An empty list also shows just a blank grid with no hint. The amounts should stay visible, with names giving up width instead. An empty list should say why it is empty, and for unsettled trips it should say how to add one (Ctrl+N).

Today TForm1 sets up DBGrid1 with columns sized from their content, capped only by the grid's own maximum auto width. "Zagranica" has a 130 width and the city is shown with it. A long "Miasto" value can therefore make the visible columns wider than the viewport, and the money columns at the end slide off to the right. I don't want to shrink columns one by one in this form. The grid is gaining a fit-to-view switch, where the plain text columns give up width down to their titles, so I only turn it on for DBGrid1. Figures keep their width, and the city column never drops more than one pixel below a readable floor. The grid gets an empty text as well. I set it in Pokaz and PokazRoz because the wording depends on which list is open and on SaldoCheck. With the period filter on, the message says "w wybranym okresie". Only the unfiltered unsettled list points to Ctrl+N and the Delegacje > Nowa Delegacja menu.

The test should cover several things. After resizing to 1200×650 and showing the window, with a very long city name, the right edge of the last visible column must fit inside the viewport, and the city column must stay at least 60 wide. The empty text shows only when there are no rows. An employee with no trips should get text mentioning Ctrl+N.